The fake desktop used by the tests on a private bus can only stand in for logind and a plain notification service. It has no tray, so there is nothing for a tray entry to register with, and its notifications cannot show buttons or report that one was pressed. That leaves the new tray entry and the "Again" button on the completion notice untestable end to end. The fake needs to offer a tray registry and notifications with buttons, and it needs to be able to press a chosen button as a user would. The test output should report each registration and the buttons each notification offered.

Today the helper takes service names as arguments and registers a Manager on the system bus for login1 and a Notifications object on the session bus. Notify prints one line with the app, icon, summary, escaped body and a monotonic timestamp, and returns an increasing id. It drops the action list it is given and has no GetCapabilities slot. The program probably asks for capabilities before it adds buttons, so with this fake it would treat the server as one that cannot show actions. Nothing on the bus answers as org.kde.StatusNotifierWatcher either, so a tray item has nowhere to register.

I am keeping the same argument style, one word per option. "watcher" offers the registry at /StatusNotifierWatcher on the session bus. "actions" adds "actions" to the capability list, which otherwise holds only "body". "click=KEY" names the button the simulated user presses. The last two only configure the Notifications object and register nothing. Flags are simpler than building a second fake, and they let the same test run once with a tray and once without ("notifications" alone) to check that nothing is registered and nothing is said when there is no tray.

For the click, Notify records the id it is about to return. If the click key is set and the notification's actions include it, Notify schedules ActionInvoked(id, key) one second later on the session bus, from /org/freedesktop/Notifications. The key is taken with std::exchange, so only the first notification that offers the button gets the click. A later "Again" notification in the same run stays untouched, and the test gets one predictable press and cannot end up in a loop of restarts. The delay lets the notify line print and the Notify reply reach the program before the signal arrives, so the program already knows the id.

The notify line gains a "|actions=" suffix listing the keys joined by commas, but only when there are any. Existing tests that parse notify lines without buttons see exactly the same text as before. The watcher prints "item SERVICE" when RegisterStatusNotifierItem is called. RegisterStatusNotifierHost does nothing.

The watcher also has to answer property reads. A tray client probably checks IsStatusNotifierHostRegistered before it registers, and may read ProtocolVersion, so I declare them as Q_PROPERTYs returning true and 0. offer therefore has to export properties along with slots. That flag now applies to every object offered, including the Manager and Notifications. That is probably harmless, but whether either declares properties it should not expose still needs a look. The new includes are QTimer for the delayed signal and QDBusMessage to build it.

The test that relies on all this should check several things. The "item" line appears only when a tray is on the bus. The completion notification offers "again" among its actions. The simulated press starts a new countdown, and the tooltip, status and menu follow. In the no-tray case it should see neither an item line nor any button behaviour. The fake itself is not tested directly, so the care goes into keeping its stdout lines stable.